Printing a page table with tens of thousands of rows is slow. Every cell goes through iostream width formatting and a freshly allocated string, and every line is written to the stream piece by piece. The printed output should stay byte-for-byte the same: the same column widths, right alignment, four-decimal rounding with trailing zeros and a bare trailing point dropped, and "-0" shown as "0". It should just take far less time on large documents. JSON output is not part of this request.

Today `printTable` streams each cell with `std::setw`. It right-aligns the header in widths 6 and 11, the page number in width 6, and each value as a space followed by width 10. For each value, `tableNumber` calls `snprintf` with "%.4f" into a 64-byte buffer, copies the result into a `std::string`, trims trailing zeros and a dangling point, and maps "-0" to "0". That means a heap string and several stream insertions per cell, for five cells a row across tens of thousands of rows. I also notice the 64-byte buffer is too small for very large doubles. snprintf truncates quietly there, and trimming the truncated text could give wrong output.

My plan is to build the whole table in one reserved `std::string` and write it to `out` once. `tableNumber` changes to `std::to_chars` in fixed format with precision 4, writing into a caller-provided buffer and returning a `string_view`. That removes the per-cell allocation. A small helper pads on the left only when the text is shorter than the width, which matches `setw` with default right alignment, including when the text overflows. The buffer is 400 chars, since the largest finite double needs 309 integer digits plus the point and four decimals. I'm using `std::to_string` for the page number; one small string per row is acceptable.

I have to be careful with the trimming. I only strip zeros when the text contains a '.'. For inf or nan, to_chars writes no point, and trimming would then find no zeros to eat. The "-0" check still runs after trimming, so values like -0.00001 still print as "0". `<iomanip>` is no longer needed, and `<string_view>` is. Tests should compare full table output for ordinary values, integers (no trailing point), small negatives that round to zero, a value wider than 10 columns, huge magnitudes, and header alignment.